In the settings screen, the "Window size" row shows the saved scale even when that size does not fit on the screen. The window then opens at a smaller size than the row claims. The row should name the size the window actually opens at and say when the saved one does not fit. The saved value itself should not be altered.

Today the "Window size" row in SettingsScreen::view prints "AS LARGE AS FITS" for scale 0 and otherwise "x N" from s.windowScale. It ignores largestScale_, which the screen already knows. When a player's saved scale is larger than the largest that fits, the window opens at the largest fitting size, but the row still claims the saved one. I don't want to clamp the setting, because the file should keep what the player wrote. So I'll change only the label. When scale exceeds largest it reads "x <largest> (x <saved> DOES NOT FIT)". Zero and fitting values read as they do now. A small helper keeps that out of the rows table.

The existing table-driven test already loops over saved and largest cases with setLargestScale. I'll render the view and check that the expected label appears as a whole cell among the joined cell texts. Zero, fitting and too-large saved values each need a case. The boundary scale == largest should count as fitting.